The audio interface can start, stop, fade and set the volume of music, but it cannot report how far into the track playback is, jump to a point in it, or pause and resume it. A standalone demo player needs all three. It has to keep visuals locked to the soundtrack, let the user seek back and forth and to part starts, and start up paused.

Today the SDL_mixer-backed class tracks the current music in mPlayingMusic but offers only play, stop, fade and volume. I am adding three pure virtuals to the audio interface and implementing them here. GetMusicPosition returns -1 when sound is off, nothing is loaded, or Mix_PlayingMusic reports nothing playing. Otherwise it asks Mix_GetMusicPosition. A negative value lets the player's clock fall back to wall time. SetMusicPosition has edge cases. A negative target, or one at or past a known duration, halts the music and still returns true, which matches the documented "past its end it stops". If the track has already ended, Mix_SetMusicPosition has nothing to act on, so I restart it with Mix_FadeInMusicPos with a zero fade at the requested offset. Either failure path logs SdlErrorText and returns false.

Pause is the subtle part. Restarting or seeking would otherwise un-pause. So I keep mMusicPaused as state that PauseMusic updates even when nothing is loaded, and I re-apply Mix_PauseMusic after every seek that leaves the music playing. This lets the player call PauseMusic before SetMusicPosition at startup. Tests should pin these down. Seeking while paused must stay paused. Seeking after the end must resume at the target. A seek beyond the duration must halt playback, and the position afterwards must read negative.